The workspace headers have been sorted into subfolders: document handling under workspace/documents and editor helpers under workspace/editor. The settings key comments still point readers to workspace/RecentFiles.h and workspace/Session.h, paths that no longer exist. They should name the new locations so readers can find where those keys are defined.

This settings header documents its keys in comments. One comment explains that the recent files are stored under "ReOpen1".."ReOpen10" and the last session's documents under "Session1".."Session4", together with "Session1Line"... and "SessionActive". It sends the reader to workspace/RecentFiles.h and workspace/Session.h. Those headers now live under workspace/documents, and the include lines elsewhere already use workspace/documents/RecentFiles.h and workspace/documents/Session.h. A comment pointing at a stale path misleads anyone looking for the key definitions, so I update both references.

The new paths are longer, so I re-wrap the three comment lines to keep them within the line width. The key names and the ranges stay exactly as they are. No code changes, so no test is needed; a compile confirms nothing else was touched. Other comments that still cite old workspace paths probably exist elsewhere and need a search for "workspace/" followed by these header names.